Two places carry the same sequence for finding a resource and locking its raw bytes: the image loader in this file, and the animated image's load-from-resource path. Each copy handles a missing or empty resource on its own. The lookup should live in one shared place, so that both callers behave the same and future fixes are made once.

Today LoadResourceImage, after its bitmap attempt, calls FindResourceA, SizeofResource, LoadResource and LockResource on the module it was given. It returns null if the resource is not found, if the lock yields no pointer, or if the size is zero. CAnimatedImage::LoadFromResource repeats the same four calls against ResourceModule() and returns false in those cases. I want a single helper, FindResourceBytes, declared in the resource image header next to a small struct that holds the data pointer and size. When the module is null it falls back to ResourceModule(), which matches what the animated image did and the documented null default. I could have made both callers share DecodeBytes. But the animated path needs the raw bytes so it can copy them into a global block, so a bytes-level helper fits both.

Every failure now collapses to size 0, so callers only check that one field. The pointer still belongs to the module and is not freed by the caller. The animated image source needs the include. Tests should cover a missing resource, a present resource through both loaders, and the null-module default.